When the disassembler processes a TI-83 Plus program, every system call comes out as a bare `rst 28h`. The two-byte call address that follows it is treated as ordinary code or data, so the listing is misleading and the names from the include file never show up. I want an opt-in `--syscalls` switch. With it on, the word after each `rst 28h` is written as a single `.dw` line, named from the include file where possible (for example `.dw _ClrLCDFull`). The corpus must still reassemble to exactly the original bytes with the switch on or off.

Right now `renderAndPrint` prints the instruction and erases the bytes it consumed from the window. For `EF` (rst 28h) that consumes one byte, so the following call word gets decoded as whatever instructions it happens to look like. For equates, `equateStage` already looks up an address key in the include file. It also records the include line in `equateLines` and `EquatesSeen` the first time, and later recovers the name from those recorded lines. That logic is tied to replacing an operand in `LineText`, though, and the system-call word has no operand to replace. So I'll pull the lookup out into `equateName(c, key)`, which returns an optional name, and have `equateStage` call it. That keeps the bookkeeping in one place instead of duplicating it for the new `.dw` line.

After an `EF`, a `systemCall` step only runs when `SysCalls` is on and `CalcSig` is "8p". It swaps the two bytes to form the address and names it, or falls back to `0xxxxh`. It writes `.dw` to both the listing and the source, consumes 4 hex chars, and advances `PC` by 2. Edge cases: there may be fewer than 4 characters left. For a squished program with a Plus header at the end, 2 trailing characters are reserved, so the check requires 4 plus that tail. This probably keeps the program's trailer from being swallowed. The option defaults off in `State`, and the CLI gets a flag plus a usage line.

The corpus round-trip test becomes parameterized over the option, named Plain and Named. Both variants must assemble back to the decoded body bytes, since `.dw` emits exactly the two bytes that were consumed. With the option on for 8p files, every line starting with "     rst  28h" should be followed by a "     .dw  " line. The check skips rst lines near the end of the output (the last dozen or so lines), where the trailer may legitimately interrupt.